The benchmark program reports overall times for marking a watermark file and for cutting a large picture into halves, but it does not say where that time goes. When a watermark run or a cut is slow, nobody can tell whether reading, decoding, copying, drawing the text or picture mark, encoding, carrying over the metadata, or writing is to blame. I want a per-step timing of both paths, each step measured on its own, reported alongside the existing figures and also available as its own mode, so tuning effort lands on the step that actually costs.

Today the benchmark's main path starts the app, times whole operations such as halves, the grid and folder listing, prints each as a median through Figure, and exits with ExitProcess(0). There are already special modes chosen by argv[3], such as batch-steps, outputs and quality, that return early. None of these break a single watermark file or a cut into its parts. A slow whole-operation number is therefore hard to act on, because it mixes file I/O, codec work, GDI+ copying, drawing and metadata handling.

I plan to add a routine that takes the file marking settings and a repetition count and times each step of both paths in isolation. For the watermark file I read preview\photo.jpg, then time in turn the read, the decode, a GdipCloneImage of the decoded bitmap, a WorkingCopy, a JPEG encode of the working copy, WithMetadataOf to carry the source's EXIF across, and WriteWholeFile to out\step.jpg. Each figure is the median over the runs, which keeps one-off stalls out.

Drawing cannot be timed on its own without reaching into MarkFile. So I call MarkFile three times on the same bytes and decoded bitmap: with the mode set to None, to Text and to Picture. The None run becomes its own figure, "mark nothing". The text cost and the picture (multiply) cost are each the median for that mode minus the median for None. That is the difference between a marking with something to draw and one with nothing to draw, and it needs no change to MarkFile itself. Because it is a difference of medians it can come out slightly negative on noise, which is acceptable for a diagnostic. The steps also overlap the real pipeline, since MarkFile probably encodes and writes internally. I note that in a comment so nobody adds the figures up expecting the total.

For the cut I read in\photo-4000.jpg and time the read, building a LockedPicture (the decode), Encode of the left half as JPEG, and writing that to out\step-half.jpg. The watermark loop runs at least nine times, or three times reps if that is larger, because its steps are short. The cut runs at least three times, or reps if larger, because a 4000-pixel decode is slow. Bitmaps are held in BitmapOwner, including the clone cast to GpBitmap, so nothing leaks across repetitions.

I need new includes for file_watermark (MarkFile, FileMarking), exif (WithMetadataOf) and picture_codec (EncodePicture, LockedPicture). There are two entry points. One is a "file-steps" argv mode. It calls StartForRuns, sets App().watermarkMode to Text, builds CurrentMarking(TextStyle::Bold, true), runs the routine and exits. The other is a call at the end of the normal run, just before the flush, so the regular report includes the step figures. I should check that CurrentMarking picks up a watermark picture even when the mode is Text. If it does not, the Picture run may draw nothing and its figure may mean little.

To verify, I check that every step_file_* and step_cut_* key prints once in both modes, and that the output files appear under out. I also check that the draw figures are small positive numbers on an idle machine.